Debug output that prints a domain name from the service goes to the terminal exactly as received. A name containing control characters or terminal escapes, or one that is very long, can garble or flood the log. The domain names logged when filling the dialog's domain dropdown should be printed in a readable, length-bounded form, as other logged service text now is.

Right now fill_domains walks the domains vector and, for each name, calls g_print with name.c_str() before appending the raw name to the combo box. The name is service-supplied text, so whatever bytes it carries reach the terminal unchanged. The domain-list parser is moving to clip names to a field of kMaxDomainBytes + 1 and to log them through readable_text bounded by kMaxDomainBytes. This dialog should log them the same way so both places stay consistent.

I'll include the fixed_text header and wrap only the logged copy in readable_text(name, kMaxDomainBytes). The combo box still gets name.c_str() as before, because the log output and the name a user picks are separate things. Here I only make the logging readable and leave the stored value alone. The "default" fallback for an empty list stays as it is. A test should pass a name containing control bytes and check two things: the printed text is escaped and bounded, and the combo entry is still the original string.